push_samples repeats the same check-push-flag block four times, once for each sample kind. That makes it easy to miss the flag or mix up a buffer when a sensor stream is added. I want the repetition gone, with behaviour and push order unchanged.

Today push_samples takes a uvo_proto::SensorApp and checks has_afe_data, has_imu_data, has_mag_data and has_flex_data in that order. For each kind that is present, it pushes the packet into the matching buffer (afe_buffer(), imu_buffer() and so on) and sets pushed. It returns pushed, which is false only when the message carries no samples. Each block is a copy of the others, so a new stream means another copy, and forgetting `pushed = true` would go unnoticed.

I'll add a small local lambda that takes the presence flag, the buffer and the packet, and call it once per kind. Buffers and packet types differ, so it needs auto parameters. A table or loop would need type erasure, which is more weight than four calls. The lambda captures pushed by reference and returns early when the packet is absent. The call order stays afe, imu, mag, flex, and I'll note that order in the comment. m.afe_data() etc. are now evaluated even when absent; protobuf probably returns a default instance there, but I should confirm the accessors don't assert. A test should check that a message with no samples returns false, and that a message with several samples lands each one in its own buffer.